The comment above the statement terminator rule in the scheme grammar is vague and misleading about what may sit between a statement and its end. It should say exactly what is accepted there, and what happens when a block comment there is left open, so readers don't misjudge how parsing fails.

`statement_end` accepts any run of spaces, tabs or `comment` matches, followed by either a newline or a semicolon. The current note, "No line end before the end: a comment left open here swallows it", only half says this. It doesn't say which characters are allowed. "Swallows it" also suggests the terminator is quietly consumed and parsing carries on. I still need to check the `comment` rule itself. It is probably a block comment that scans until its closing marker. If so, an unclosed one reaches the end of the text, no `\n` or `;` is left, and the whole statement fails. That outcome is what the comment should state.

The rule itself stays as it is. Only the wording changes, so the grammar's behaviour is untouched. A test could pin down the documented cases. A statement such as `fg` with a colour, then a closed block comment, then `;`, should load. The same statement with the comment left unclosed should fail rather than load silently.